The font library dialog is gaining display-library formats: LVGL C and binary, u8g2, VLW and ThingPulse. Each of these comes with its own output file, pixel depth and, for LVGL, a compression choice. The settings file does not remember any of these today, so every run starts over from the defaults. The app should remember the last display-library choice across runs. It also must not touch the settings file for people who only use TXT, BIN, GFXfont or BDF: any key left at its default has to stay out of the file.

The settings file is driven by a table of SettingField entries. Each entry names a section, a key and a member pointer, plus min and max, a clamp flag and an omittedAtMin flag. KernoBpp already works the way I want: it is written only above 1, and on load it is skipped unless IsRecordDepth accepts it. SaveSettings decides whether to omit a field by reading it as an int through std::get<int Settings::*>. That is fine while only integers carry omittedAtMin, but it breaks as soon as I want a text key, the library file path, that is kept only when set.

I'll add four Option keys to the table. LibFontFormat runs 0..8 with 0 meaning no display format chosen. LibFontFile is text and is omitted when empty. LibFontBpp runs 1..8 and is omitted at 1. LibFontCompress runs 0..2 for none, run-length and run-length with the row prefilter. To let a text field be omitted, I'll pull the "at minimum" test into a small helper. An int field counts as at minimum when it equals field.min, a QString field when it is empty, and a bool field never. Teaching the helper about strings is cleaner than giving strings their own flag.

LibFontBpp only makes sense as a depth the formats accept. For that I'll call IsFormatDepth on load, as KernoBpp does with IsRecordDepth, so a stored 5 falls back to 1 and a 3 is kept. I'm assuming IsFormatDepth accepts 3 and rejects 5; that needs checking. A LibFontFormat of 9 is out of range and should give the default 0, and LibFontCompress=3 should also give 0. This relies on the existing "out of range gives the default" behaviour; I still need to confirm which path produces that rather than clamping to the max. The tests should pin all four values round-tripping exactly, including a path with a space, and these out-of-range cases. The dialog and main window also need updating to read and fill these values.